Today there is no way to see, from inside the application, the invoice records that are kept for the tax agency (VERI*FACTU). Staff cannot check which records are still pending, which were accepted, which were accepted with errors and which were rejected. We want a read-only list of those records. It should be opened from the Gestión menu and should show a count for each state at the foot. Nobody should be able to edit or delete a record from it.

In this file, each list window is declared to registrarLista with a class, a window name, position and grid keys, a query, a table and its columns. Nothing in the file covers the registrofacturacion table, so I add one more entry, TformRegistroFacturacion. It uses a new query and dataset on the data module. The footer should show counts per state. The other lists do footers with Tipo::Cuenta and Tipo::Suma over columns, so I have the query produce one 0/1 column per state: Pendientes, Aceptados, AceptadosConErrores and Rechazados. The footer then sums those next to a count of codigo. Doing it that way means the list machinery needs no new kind of footer. The long text columns, huella and descripcionrespuesta, get wider widths. The label column is numserie.

These records must not change, so I set permiteBorrar to false and give the entry no edit view and no missing-code error. The tests assume every list has an edit view and a code check, so both assertions need an exception for this class. The permiteBorrar set now has two members. The list count goes up by one, and the dataset count does too. The uniqueness checks should compare against the real number of lists rather than a fixed number. The menu needs a new action, and the menu test needs to expect it at the end of Gestión after a separator.